Reading a Sagres selection to build an export file loads the whole result into memory before the first row is written, because the row count for the progress display comes from the open query. Large selections should stream one row at a time while the progress still shows a total. If the database cannot count a selection, the export should still run, just without a total.

Today LeitorSagres opens its Consulta through AbreSelecaoSagres with default settings, and quantidade() returns m_c.RecordCount(). That count is probably why the rows are all fetched up front: the progress bar needs a total, so the reader pays for a full read before writing anything. I want the reader's query opened forward-only. AbreSelecaoSagres gets an unidirectional flag that sets c.Unidirecional, defaulting to false so other callers keep their current behaviour. A forward-only cursor can't give a reliable RecordCount, so quantidade() has to get the total another way.

I'll keep the connection and a copy of the selection in the reader. The first time quantidade() is called, it runs the same text wrapped in SELECT COUNT(*) FROM (...) with the same parameter values, through a normal non-streaming open, and caches the result. The -1 sentinel means not yet asked. If the count query throws ErroBanco (some selection the engine won't wrap), I cache 0 instead of failing the export. Because quantidade() now fills a cache it can't stay const. Tests should check that the count matches the rows proxima() walks, that a parameterised selection is counted with its values bound, that a second call doesn't query again, and that an uncountable selection gives 0 while its rows still read.